The author's checker writes its reading of generated conditions, statement lists and numbers into a shared table, and the engine's test confirms agreement on each row. It does not yet cover the checker's warning that the engine will end a script whose loop of plain tags keeps coming back to the same label. Nothing confirms that the engine's loop watch ends exactly the loops the checker warns of, or that it reports this with its usual line. Those two can drift apart unnoticed, so authors would get warnings that do not match what the engine actually does.

Today TheAuthorsCheckerReadsAlike reads condition_cases.txt line by line and handles three kinds of row: conditions, statement lists and numbers. For each one it sets variables from the third field and compares the engine's evaluation with the checker's. Nothing in it runs a script that loops. So the checker's judgement of which loops the engine gives up on has no test behind it, even though that judgement depends on the engine's loop watch and its label bookkeeping, not on expression evaluation alone.

I want a fourth row kind, "l", with five fields. It carries the statement text, a jump condition, the variables to start from, and a final mark: "E" where the checker warns that the engine ends the loop, "-" where the loop simply falls through, and any other mark where it keeps going. For each row I generate a small script. Label *c is followed by a plain label tag, the eval of the text, and a jump back to *c under the condition. If the jump is not taken, an eval sets [2023] to 1 and the script waits at *w. The checker probably needs extending to emit these rows, which I still have to do on that side.

I considered running each loop inline as its row is read, the way the other kinds are handled. Scripts() registers the file set, though, so I collect all loop files first, register them once after the reading loop, and then run each one. Before every run I reset GameStateBlock.labelCount to 0, so each loop starts from an empty label history. Otherwise the watch's count could carry over from one loop to the next and end a loop early. I set the row's variables only then, because SetVariables on later rows would overwrite them.

Each run steps Frame() up to 3000 times and stops early once the script has ended or G(23) is no longer zero. The wait loop at *w matters here: after falling through, the script has to stay alive and keep jumping to a label with a wait in between. That must not count as a runaway loop, though stopping as soon as G(23) is set keeps this short. Stderr is captured around the run, and afterwards I end the task if the engine is still alive, so no script leaks into the next case.

The test should pin down three things for each row. The script has ended exactly when the mark is "E". G(23) is 1 exactly when the mark is "-". The captured stderr contains "comes back here again and again" exactly when the mark is "E", which keeps the engine's one line tied to the checker's warning. I also require at least five loop rows, so an empty or truncated table cannot pass by default.